The WAV module has two ways to fill in a file's RIFF and data size fields. One works on a bare QFile (fixWavSizes, and CloseWavFile, which calls it and then closes). The other goes through the checked output layer (writeWavSizes), which the companion pair and conversions already use. Only one size rule should remain, so that every WAV the program writes gets its sizes the same way. The QFile path and its tests should go.

Today fixWavSizes flushes a QFile and reads its length from disk. It rejects the file if the length is below kWavHeaderSize or if length minus 8 does not fit in 32 bits. Otherwise it writes length − 8 at offset 4 and length − 44 at offset 40 through writeU32At, then seeks back to the end. CloseWavFile runs that and then closes. writeWavSizes applies the same rule to an OutputFile, and its header comment says it writes both size fields of a file `length` bytes long through the checked layer. So the QFile version duplicates the rule outside the checked layer. It also carries its own error texts through writeFailed and displayName. I will delete fixWavSizes, CloseWavFile, writeU32At, writeFailed and displayName. I will fold the header comment into a single description on writeWavSizes. nativeName and fail stay.

Before deleting anything I still need to check that nothing else calls fixWavSizes or CloseWavFile. The only use I know of is the sizesComeFromTheFile test, which goes. It pinned down that writing continues at the end after the fix and that a closed file gives an error naming it. The size rule itself stays covered by the existing pair tests: sizesAreRightAfterEveryAppend, replacesLongerFile and emptyPair. So no new test is needed here.